When two runs of the simulator change policy on the same machine file at the same time, one run's change can silently overwrite the other's. Today each run edits the document it loaded at startup and writes the whole file back, so any change another run made since then is lost. Each policy change (default endpoint, visibility, volume level, mute) should build on the file as it is at the moment of the change, so that concurrent runs all keep their edits. A failed write must still leave both the file and the in-memory machine untouched.

Right now each of UpdateDefaultEndpoint, UpdateVisibility, UpdateLevel and UpdateMute starts from machine.document, the JSON this process read when it loaded the machine. It copies that document, edits one field, and hands it to WriteBack. WriteBack dumps it with two-space indentation and a trailing newline and renames it into place with ReplaceFileAtomically. It adopts the new document only on success. The no-op check (slot already equal, visible already equal, level equal in hundredths, mute already equal) also looks at that stale in-memory state. So if another run changed the file in the meantime, our write throws that change away. The write is atomic, but the read-modify-write cycle is not.

The fix is to read, change and write under an exclusive lock on the file itself. I'll add one helper, ChangeMachineFile. It resolves the real target through ResolveTarget, which I have to export from the writer so that a symbolic link keeps pointing at the replaced file. It opens and locks that file through MachineFile and reads its text fresh. It parses the text with LoadMachineText and gives the fresh Machine to a change lambda. Then it writes back before the lock goes. On success the fresh machine replaces the caller's, so this run also picks up what the others wrote. I prefer this to keeping an in-memory cache and diffing against it, because the file is the only shared state.

Locking has a trap. Every write renames a new inode over the path, so a lock taken on the old inode, after waiting behind a writer that just replaced it, protects nothing. LockCurrentFile therefore loops: open, lock exclusively, and confirm with IsStillAt that the locked file is still the one the path names. If it is not, it goes round again. If a failed run leaves temporary files behind, the loop would let them pile up. That is why the writer gains a shared TemporaryPlace/IsTemporaryName naming rule and a RemoveStaleTemporaryFiles cleanup, which I call only while holding the lock, just before replacing the file.

The index the caller passes refers to this run's copy, and the fresh file may have reordered or dropped endpoints. So each lambda captures the endpoint id, looks it up with FindEndpoint in the current machine, and, where it edits document["endpoints"], edits document["endpoints"][*found] rather than the old index. A missing endpoint becomes kNotFound. The lambda returns an Outcome. Changed writes the file. AlreadySo skips the write but still adopts the fresh machine. NoSuchEndpoint writes nothing and leaves the caller's machine unchanged. If the file has become malformed since we loaded it, the change fails with E_FAIL rather than overwriting it. A JSON dump exception is also E_FAIL. Allocation failures probably fall through to platform::Guarded now that WriteBack's bad_alloc catch is gone, which I should confirm. The level rounding stays the same: whole percentages become an integer, anything else a double with two decimals.

The header comment must now describe the lock and the fresh read. Any caller that kept references into machine.endpoints across an update should be checked, because the whole Machine is now replaced.

Tests should run two machines loaded from the same file and apply different changes one after the other. The file should then hold both changes, and the second machine should reflect the first's change. A test that swaps the file underneath between load and update should show the new contents preserved. Another should delete an endpoint externally and get kNotFound. Others should check a no-op change that still refreshes the model, and a symlinked path whose link survives. A stale temporary file matching the prefix and six alphanumerics should be removed, while similar names that do not match should stay.